Lendora gives misleading or missing warnings in two situations, and both need to be fixed and covered by tests. The first is a kiosk-style account whose home folder does not exist, with a read-only catalogue in a folder that refuses new files. The start warning should say that changes cannot be saved and that the home folder is missing, and it must not promise a Collection-1.dat that can never be made. At exit, the box should say plainly that there is nowhere to save, offer Retry and Cancel, warn that the changes will be lost, and save once the user makes room. The second is a start from the temporary folder Windows unpacks a zip into. There the program should say so and create no files.

The side-file logic tries two places in order: the catalogue's own folder, then the home folder. Until now the start-up warning could tell the user where a side copy would go before anything had been tried. If both places refuse, that promise of a Collection-1.dat is false. The end-of-run box can then suggest the disc list was kept or will be restored, when nothing was written. The new check, placeFor, asks each of the places whether it can be written, so the program can say honestly that there is no place at all. My work in this test file is to pin that wording and the behaviour that follows.

For nowhereToKeepTheRunsDiscs I use a ProgramFixture with a catalogue and the three list files, make Collection.dat owner-read-only, and forbid new files in the run folder. I point HOME at a path inside the run folder that does not exist, so the journal cannot be made there either. This needs forbidNewFiles to actually take effect. A privileged user can write anyway, so the test skips in that case rather than failing. Scope guards put the folder permissions and HOME back even if an assertion fails early.

The expectations are precise. The start asks exactly one box, and its text contains "не удастся сохранить" and says the home folder «…» does not exist, with the path spelled out. It must not contain Collection-1.dat. Adding a disc raises a second box, because the change cannot be recorded. At stop, the third box must have exactly Retry and Cancel, say "сохранить негде" and "потеряны", and not say "восстановлены". The onShow hook acts only on the Retry box: it reopens the folder and makes the catalogue writable, standing in for the user making room. The test then checks that the file holds the old line plus "N|T|C|P|D". That proves the Retry path really saves and does not just close the box.

Because the test now moves HOME, I add TestSupport::isolateUserFolders to initTestCase. The other tests should then never touch the real user's folders, whether or not this one ran. This probably matters most for side files that fall back to the home folder in other fault tests.

For startedFromAnArchive I build the folder shape Windows uses for a double-clicked zip: a Temp1_Lendora-1.0-windows-x64.zip/Lendora folder under a temporary directory. I copy the program there with ProgramProcess::copyInto and set TMPDIR to that temporary root so the program recognises it as temp. TMPDIR is restored right after the process starts, including the case where it was unset before. The program is expected to show a box, which the ending signal closes. After a short wait and endProgram, the folder must hold only the executable, "lendora": no catalogue, lists, lock or journal. The test uses the entriesOf helper from the anonymous namespace, so it has to be defined after that namespace. I still need to check that the detection really keys on the folder name under the temp location, as the startup tests for the archive copy suggest.

Both new slots go into the declaration list next to the related fault tests. The archive case depends on a real process and on signal handling, so I still need to confirm it behaves the same on every platform where this suite runs.